The batch model announces render results one event-loop turn late, unlike every other change to it. Until then listeners see stale files while the state has already moved on. Each finished or failed render should be announced at once, like any other field change, once per file.

Today takeResult looks up the file, writes the failed or ready state directly, and then calls announceResults. That function sets m_resultsAnnounced and posts a runOnMain callback, guarded by a QPointer, that emits filesChanged in the next turn. It batches the rebuilds, but it also breaks the class's promise that every change emits its signal and then changed(). It leaves a window where the file state and the views disagree, and printIfReady runs before anyone has been told. I would rather route the result through changeFile, which probably already finds the file and emits the notifications. That makes one synchronous change per result, and it lets me drop the deferral, the flag and the header comment about it.

The cost is one rebuild per file instead of one per turn, and I accept it. Inside the lambda the failure branch returns early. The ready branch still sets pageCount from all the labels before it filters out removedPages.

A test should pin down three things. After takeResult, filesChanged and changed fire synchronously and exactly once. A failure leaves the failed state. Removed pages are dropped while pageCount keeps the full count.